The pattern-search prefilters misread two kinds of expressions that a fuzzer turned up. First, a nested class whose opening looks like a POSIX bracket, such as `[[:[] :]]]$`, is skipped to the wrong place. Second, a whole-word list followed by an alternative at the top level, such as `\b(abs|exit!)(\b|(?<=[?!]))|.`, still gets a word-list prefilter, even though the last alternative can match text that contains none of the words. In both cases the filters must agree with the regex engine, so that no real matches are dropped.

In the class skipper, SkipClass treats any `[` followed by `:` as the start of a POSIX bracket and jumps to the next `:]` it can find. With `[[:[] :]]]`, that jump runs past a `[` that actually opens a nested class, so the class ends at the wrong place. The fix is to accept a POSIX bracket only when its name is well formed: `[:`, then an optional `^`, then one or more lowercase letters, then `:]` right away. In every other case `[` falls through to the nested-class branch. I will put this check in a small helper that returns the bracket length, or 0 if there is no bracket. An empty name, or a name followed by anything other than `:]`, gives 0.

For the word-list prefilter, EndsAtWordEnd only checks how the tail begins: with `\b`, or with a group that looks behind. A top-level `|` later in the tail adds a whole new alternative that does not need the words at all. So I will walk the tail first. Groups are stepped over with GroupLength, escapes take two units, and classes are stepped over with a new ClassLength. The function rejects the tail on a bare `|` or on a group that does not close.

The tests pin down three things. The new source must get no prefilter. The engine and the filters must give the same answers on both fuzzer expressions, including `exit! x`. A lookalike `x[[:a] :]]]` must also be covered.